The main loop can't pause the game today. While a game is paused it should stop running game steps and stop filling the step-time statistics. It should keep handling window messages and input at the step rate, and it should keep drawing the frozen scene. That way the pause screen stays responsive and the performance figures aren't skewed by paused time.

In the step phase, MainLoop always writes lastStepDuration into frameStats.updateTimeRing at updatePosition and then runs host->step. There is no way to freeze the world. I want the host to report that it is paused. When it is, the step phase does something else: it pumps messages, calls a paused tick, ends the step's input with inputEndStep, and moves on to the frame phase, or ends the loop if quitRequested is set. I am not suppressing steps inside the host's step, which is the obvious alternative. That would still record an update time for every skipped step and corrupt the stats. The paused tick still runs at step cadence, so menu input on the pause screen gets processed. Giving paused and pausedTick default implementations in MainLoopHost means existing hosts need no changes.

The fake host needs a clock span during which it is paused, and its paused tick should log 'T' and advance the fake clock by stepCost. The test runs for 1000 ms and pauses from 300 to 800 ms. It checks roughly 10 'S' events and 10 'T' events, each within 1. It checks that updatePosition equals the step count exactly, so paused ticks add no update times. It also checks that frames ('R') still number about 95, within 6.